FITS files of full-frame size written by other programs cannot be opened today. The loader only understands this program's own fixed layout: it reads every value from a set card and set columns. A standard file uses its own card order, so it is refused as foreign or read wrongly. Users want to open such files, both as the main image and wherever a frame is loaded from a FITS file, with pixels and header texts coming out right. Binned frames and the program's own files must keep loading as they do now.

Today `check_fits_data` assumes this program's layout. It checks columns of card 4 and card 5 for the frame size, "752"/"580" or "376"/"290" when binned. It then looks at card 36 for the unsigned BZERO text and sets an `int offset` of 0 or `kSignedOffset`. `decode_fits_pixels` turns that into a sign flip through `decode_be16`. `load_fits_bytes` works the same way: it reads the settings from fixed card numbers, then calls the check. A standard FITS file from another program keeps NAXIS1, NAXIS2 and BZERO on whatever cards its writer chose, so the column tests fail and the file comes back Foreign. Even if the sizes happened to line up, the offset would be guessed from the wrong card.

The signal I have is the file length. A file exactly `kFitsFullStandardBytes` long is handled by keyword through the keyword reader, `check_standard_fits`, which fills a `StandardFitsHeader`. Every other length goes down the existing positional path unchanged. I prefer this to trying keyword parsing first for everything, because our own files would then depend on a second parser agreeing with the positional one. I still need to confirm that none of our own file sizes equals the standard full-frame length. Otherwise one of our files could be sent down the keyword path.

A plain `int offset` can no longer describe the pixel coding. Our layout adds 0 or 32768 modulo 65536. A foreign file adds BZERO, which need not be either value, to signed words and has to be held within 0 to 65535 instead of wrapping. So the check hands back a small `FitsCoding` holding an offset and a `standard` flag. `decode_fits_pixels` picks `decode_standard_fits_pixels` or the old `decode_be16` from that flag. Because `load_frame_bytes` uses the same check and decode pair, it gains standard files through this without logic of its own. It only switches from `int offset` to the coding struct. The header comment on the declarations needs to match.

In `load_fits_bytes` the standard case splits off before any positional card reading, into `load_standard_fits`. It maps Short to 1 and Foreign to 2, the codes the caller already turns into the unreadable and foreign messages. The standard path only covers the full frame. So when `p.readout.binned` is set, the load returns 2, and `check_fits_data` returns Foreign for a binned request. On success I set `binned21` to 1 and clear both highres flags, as a full-frame readout. I read the header texts with `read_standard_fits_texts` only after the check passes, then decode `kFullWidth * kFullHeight` pixels after `kFitsHeaderBytes` using `header.zero`.

Failure leaves texts alone on this path, but the caller is a separate matter. `LoadKVFile` sets the image name before it reads, and the positional path writes settings before its data check can fail. That caller needs to snapshot and restore the header texts and name on every failure. Otherwise a later save would pair old pixels with emptied or foreign headers. That belongs alongside this work.

Tests should cover these cases:
- A standard-length file with BZERO 32768, whose signed words come out as the expected unsigned pixels.
- A file with an unusual BZERO, where values past the ends are clamped and do not wrap.
- Truncated or non-16-bit standard files, which give Short or Foreign.
- A binned readout with a standard file, which is refused.
- Both of our own layouts, signed and unsigned, which still decode exactly as before.
- Frame loading through `load_frame_bytes`, which accepts a standard file too.